The drill page tracks whether the first question of a run failed to load with its own flags, and those flags sit beside the question load's state. Several places must clear them by hand, so they can drift out of step. I want the failure state taken from the question load itself, so a run started by a later student never shows a failure left from an earlier session.

Today DrillProvider keeps m_failed and m_firstQuestionInFlight alongside two LoadGeneration counters. It also runs the requests through the static HolderLoad::run. These flags are set and cleared in many places: resetting a run, the failure callback via failFirstQuestion, applyQuestion, stopRun and dropStudentData. Each new path has to remember all of them. Since HolderLoad already wraps a load, I make m_checks and m_questions HolderLoad members and call run on them. I then ask m_questions whether its last load failed. hasFailed becomes m_firstQuestion && m_questions.lastFailed(). m_firstQuestion simply records whether the latest question load began a run. A failed later question is therefore not a run failure, and the old question stays on the page as before. isLoading becomes m_checkInFlight || (m_questionInFlight && m_firstQuestion), so the separate in-flight flag and failFirstQuestion go away.

The completion lambdas no longer take the error text. The question one clears m_questionInFlight and calls forgetQuestion only when hasFailed() is true. I still need to confirm that this callback runs on success as well, and that success clears m_questionInFlight. stopRun calls m_questions.dropInFlight() so that a superseded first load cannot record a failure. dropStudentData forgets both loads, which clears the failure without m_failed. The test should check that after a failed first question, dropStudentData leaves hasFailed false.